Every failing foundation operation records its error code as the thread's last error and then returns that same code. Today each call site spells this out in three lines, and two files keep their own private `fail` helper for it. The repetition is noisy and easy to get wrong. It should become a single shared step in the status API.

In the folder code, `readNext` and `remove` each compute a code into a local and call `tb_status_setLastError`. When `readdir` returns null, that code comes from errno if errno is set, otherwise it is `TB_FILE_NOT_FOUND`. For `rmdir`, EEXIST is mapped to ENOTEMPTY. Each then returns the same code. The file, log, file-info, registry-store and XML code repeat the same pattern. The registry and XML files each carry an anonymous-namespace `fail(uint32_t)` that does exactly this. Those local helpers hint at the fix, but copying them into more files would spread duplicates. I'd rather add one `tb_status_fail(code)` next to `tb_status_getLastError`/`tb_status_setLastError`. It sets the thread-local last error, returns the code, and every caller can use it directly.

The two local helpers have to go, and their callers switch to the shared function. Otherwise the unqualified names could clash or stay duplicated. `TBFile::fail` stays, because it also sets errno and `lastError_`; it just wraps the new call. The folder code's errno-versus-not-found choice and the EEXIST mapping must stay exactly as they are. A test should check that a failed `remove` on a non-empty folder and an exhausted `readNext` return the expected codes and leave `tb_status_getLastError` equal to them. It should also check that `tb_status_fail` returns its argument and records it for the calling thread.